The SDK tests never run a convolution model through the public interface. The interface's kernel selection is supposed to name the channel-blocked ARM Conv2D and Conv2DTranspose kernels. Yet nothing checks that a model built from these operators compiles through dnn::Model and dnn::SessionCpu and returns correct numbers. A mistake in that selection, or in the channel-blocked layout handling, would go unnoticed. I want a test that loads a small Cast → Conv2D + ReLU → Conv2DTranspose model, runs it on uint8 input, and compares the output with an independent reference computation.

Today the SDK model tests cover Cast with Softmax, DepthToSpace, and a model that must fail to compile because ReLU has no Activation kernel on the interface. The header describing the interface's kernels says Conv2D and Conv2DTranspose sit in the channel-first and channel-blocked sets. None of the tests exercise that. The gap matters because convolutions are the point of the super-resolution use case, and channel-blocked float operands mean layout conversions happen around them.

I need a model writer next to the existing ones in the test-model helper: WriteCastConv with a ConvNetWeights struct carrying conv, convBias, up and upBias. It builds u8 "x" [1,1,h,w], a Cast to fp32, a Conv2D from 1 to 2 channels with a 3x3 kernel, explicit pad 1 and fused ReLU, and a Conv2DTranspose from 2 to 1 channel with a 2x2 kernel, stride 2 and pad 0, giving "y" [1,1,2h,2w]. Weights are laid out [outC, inC, k, k] in both directions: 18 conv values, 2 biases, 8 transposed values, 1 bias. I fuse the ReLU into the conv's activation params rather than adding a separate operator, because the interface selects no Activation kernel and a separate one would not compile.

In the test I write a plain double-precision reference, ConvNet, rather than comparing against another kernel set. An independent loop implementation is what proves the selected kernels compute the network. It zero-pads the 3x3 window at the borders, clamps with std::max(sum, 0.0), and then gathers. For a stride-2 2x2 transposed conv with no padding, every output pixel (i, j) gets exactly one tap per input channel, from feature (i/2, j/2) with weight index (i%2)*2 + j%2. That makes the reference a simple gather. The weight index c*4 + ... assumes up weights indexed by input channel first, which holds here since outC is 1.

For edge cases I pick h=5 and w=7: odd and unequal, so a transposed height and width or a channel-block tail would show. Pixels follow (i*53)%251, which spans most of the u8 range and catches a wrong Cast. The weights are small and mixed in sign so some features clamp to zero under ReLU and others don't. If every feature stayed positive, the ReLU would go untested. I still need to check that the chosen values really hit both sides. The tolerance is relative, 1e-5·(1+|want|), which fits float accumulation over at most 9 taps. The test also pins down rank 4 and the 2h×2w output dims before comparing, so a shape mistake fails clearly instead of reading out of bounds.

The test file needs <algorithm> for std::max and <cstdint> for uint8_t. The model writer needs <algorithm> for std::copy. The header comment on the interface kernels should probably be brought in line, since it now lists the ARM float sets and the int8 ReLayout and convolutions as well.

The test should pin down three things: that the model compiles and runs through the public classes, that the output shape is [.,.,2h,2w], and that every element matches the reference. It should feed input through SetInput with a TensorCpu of StorageDataKindUInt8 and read "y" back via GetOutput.